The drill test suite names its constants in two styles. Some use a "k" prefix, such as the start clock value, the pass in which the settings screen begins, the picture colours, and the soak test's run counts and key tables. Everything else uses lower snake_case. The constant names should follow the project's ordinary lower snake_case convention, so the tests read consistently and new tests don't copy the old prefix. The rename must not change any behaviour: every test has to check exactly what it checks now.

In this boot and close test file there are two k-prefixed names. One is a file-local constant for the start clock, 1'000'000, which the PassClock checks and the close-at-clock computation compare against. The other, kSettingsPass (484), is a shared constant from the common test header, which is documented as the pass in which the settings screen draws its frame 0. Both sit among otherwise snake_case identifiers such as confirm_pass and mode_in_first_title_pass. Nothing is broken. The need is purely for consistent naming.

I'm renaming the local start value to start_time rather than something like start. A bare start is easy to confuse with the start of a pass or a frame, and the value really is a clock reading in milliseconds, as the comparisons with clock.at and close_at_clock_ms show. I'm not moving it into the shared header, because only this file uses it. The settings pass becomes settings_pass, which fits the names tests already use, like confirm_pass. I'll also update the comment explaining that pass p begins at the start time plus 20 (p - 3), so it names the new identifier.

Because settings_pass is declared in the shared header, every user has to change together. That covers the settings key tests, the golden screen capture, and the header comment that describes the frame timing. The header's colour constants should move to snake_case in the same pass, and so should the soak test's run counts and key tables, so no k-prefixed names are left behind. I'll need to search the whole test tree for any leftover kSettingsPass or other k-names that would fail to compile. I also need to check that no new name shadows an existing local. For example, settings_pass must not collide with a variable already in scope in a test body, and start_time must not clash with a start_time member or local.

This is a pure rename, so no new test is needed. The existing tests are the check: they must compile and pass with identical expectations. That includes the title pacing values at passes 2, 3 and 4, the 9600 ms title span, the bgm0 play at settings_pass + 24, and the close-during-confirm timing. A compile failure is the signal that some use was missed.